The Configuration page hands its transactions to the engine as raw pointers and has to clear each one by hand in its destructor. If that teardown list ever drifts from the setup list, the engine keeps a dangling entry. The "port closed / command busy" check before posting lives inside this page, keys off the Open/Close button's caption, and is probably duplicated on other pages. The page also writes the device address straight into engine state. Its view-lookup checks are plain asserts that vanish in release builds. Teardown should be automatic, the gate shared, and state changed only through the engine.

Today the constructor calls `setConfigurationCommand` with `m_readAll.get()`, `m_firmwareVersion.get()` and each `m_groupWrites[i].get()`. The destructor then repeats the same codes with `nullptr`, walking `parameterGroups()` a second time. Nothing ties those two lists together. A group added to one loop and not the other would leave the engine holding a pointer into a destroyed page. `RealTimeMonitor` has the same pattern with `setPollStep` and `setLiveCommand`. So the fix belongs in the engine, not in each page.

The engine now hands out a registration handle from `registerTransaction(Table, code, Transaction&)`. The handle unregisters its entry in `reset()` or on destruction, and a moved-from handle has a null engine and does nothing. Each page keeps its handles in `m_registrations`, and the destructor becomes `= default`. I use a small local lambda `add` so the three registration sites read the same and pass `Table::ConfigurationCommand` once.

One thing to watch is member order. The handles must be destroyed before the transactions they refer to, so `m_registrations` probably needs to be declared after `m_readAll`, `m_firmwareVersion` and `m_groupWrites` in the header. I still need to check that. The engine's context also ties message-box close steps to the raiser's registration lifetime, which is another reason the handle has to live exactly as long as the transaction.

`mayPost` is a member here. It compares `m_view.Button1->text()` against "Open" to decide the port is closed, shows `ConfigMessages::PortClosed`, and also refuses when `CommandBusy != 0`. I'm moving this to a shared free function `mayPost(port, engine, message)` so every page applies the same gate. It takes the port from the view rather than a button caption, and the view therefore needs a `port` member. The generic busy text becomes `SharedMessages::Busy`, while `setGroup` still passes its own `group.busy`. After this, `ConfigMessages::Busy` and `PortClosed` may be unused and need a look. With `mayPost` gone, the `QPushButton` include can go too.

`Button8Click` sets `m_engine.state().DeviceAddress` directly. It should call `switchDeviceAddress`, which the engine also exposes through the transaction context, so address changes go through one path. The clamp stays as it is: the typed value is cast to unsigned, and anything above 255, including a negative entry, becomes 1.

The `assert` calls in `ViewFields::editText` and `selectedItem` are replaced with `checkInvariant` and a message. A group that names an edit or combo box the page lacks then fails in release as well as debug, instead of dereferencing null. I should confirm what `checkInvariant` does on failure, since callers of the Set handlers already expect `ConversionError` to escape.

Tests should pin down several things:
- Destroying the page leaves no configuration-command entries in the engine, for both the read commands and every group.
- With the port closed, a button click shows the port-closed message and posts nothing.
- While a command is busy, the click shows the busy text (the group's own text for Set buttons) and posts nothing.
- Button 8 with 300 or -1 switches the address to 1, and with 17 switches it to 17.
- A parameter group that references a missing widget trips the invariant rather than crashing.